Building the brush tip always reads and writes the one global engine and tool settings reached through `engine()` and `tool()`. Callers that already hold an engine and tool settings cannot point the tip build at them. The rest should stay as it is: no-argument callers keep working with unchanged results.

In the header, `set_brush_shape` and `build_round_tip` take no engine or settings. The helpers behind them call `engine()` or `tool()` again at each step: `tip_edge`, `store_grey_tip`, `kept_matches`, `keep_tip_image`, `forget_tip_image` and `build_file_tip`. The grit builder and `set_tool` are moving to an explicit engine and settings too. So the tip path needs the same, or `set_tool` fetches its own `e` and `t` and then quietly uses the globals for the tip.

I am keeping the old signatures as thin wrappers that pass `engine()` and `tool()`. That way existing callers compile and behave as before. I am adding forward declarations of `Engine` and `ToolSettings` so the header stays light. The cached `kept()` tip is still a single static that is not tied to any engine. That is a limit to note, not to fix now.

Tests should check two things. Both overloads must give an identical `brush_alpha` and `drawing_length` for the same settings. A repeated path and angle must still reuse the kept image.